The studio window can build the address for a given page from the server's base address, but it cannot tell which page a shown address belongs to. When the web view is on the desk or the room, the shell has no reliable way to know which one the user is looking at. It needs to recognise only addresses on the same server, and it should report "neither" for anything else. Without that, remembering or reflecting the current page would be guesswork.

Today the StudioPage helpers go one way only. rawValue and pagePath map a page to text, and pageURL joins a base address with the page's path after trimming trailing slashes. There is nothing that goes back from an arbitrary URL the web view reports to a StudioPage. I'll add studioPageAt(url, baseURL), which returns an optional. Plain string prefix checks against pageURL output would break on small things: an uppercase scheme, a missing trailing slash, a query or a fragment, or a different port whose text happens to share a prefix. So I'll parse both strings with GLib's g_uri_parse and wrap the GUri in a unique_ptr with g_uri_unref. I'll compare scheme and host case-insensitively and require the ports to be equal. Only then do I look at the path.

For the path, "/" or empty means the desk, and "/room/" or "/room" means the room. Everything else gives nullopt. That includes deeper paths like /room/deck, /ROOM/ (paths stay case-sensitive), /rooms, and API paths. A host spelled differently, such as localhost against 127.0.0.1, also gives nullopt, because that is a different origin as far as the string goes. An address that fails to parse, such as an empty string, gives nullopt too. The test should run through this whole table, including a query and fragment on the desk and an uppercase HTTP scheme. It should also check a base address with no trailing slash on another port, so the result doesn't depend on how the base is written.